Connection strings built from our settings don't match what our own connection-string reader treats as syntax. A value that opens with a quote comes back altered, while ordinary values (a password with blanks around it, or a "}" in the middle) are braced for no reason. Values should round-trip unchanged. ODBC attribute output must stay as it is.

Today connectionValue braces a value when it holds any of ";", "{" or "}", or starts or ends with a blank. That is the ODBC driver rule, but our own reader only treats a ";", or a value whose first non-blank character is "{" or a quote, as syntax. So a value like `"x` goes in bare and the reader mistakes it for a quoted value. Meanwhile a password with surrounding blanks, or "a}b", gets wrapped when it could stand as written. I'll make connectionValue brace only when the value holds a ";" or its first non-blank character is "{", a single quote or a double quote. An empty or all-blank value stays verbatim, and the "}"-doubling inside braces stays the same.

I can't just reuse one rule for both outputs, because odbcAttribute currently delegates to connectionValue and ODBC drivers still need the old rule. So odbcAttribute gets its own copy of the old test and brace-writing, and the header comment is updated to match. Tests should check these cases. ` {x` and `'pw` are braced. ` pw ` and `a}b` stay verbatim. A value with ";" is braced with "}" doubled, and each of these reads back exactly through the key/value reader. odbcAttribute output is unchanged for blank-edged and "}" values.